The disclaimer window's read-only text pane is a stock Qt editor, so its clipboard and paste/drop handling differs from the guarded behaviour wanted across the application's other text panes. It should behave like them, with the disclaimer still shown read-only and laid out as now.

Right now Form7 builds Text1 as a bare QPlainTextEdit, marks it read-only, and turns off the horizontal scroll bar. That pane gets none of the shared guarding that the other multi-line panes are moving to: the chat pane in Form13, the log pane in LogWindow, and the product cards from MakeCard in Form1. The single-line boxes are also getting GameTextValidator. I will construct the pane as platform::PlainTextBox from PasteGuard.h. Keeping the behaviour in one widget class is better than hooking each editor on its own, because every form then picks it up the same way.

PlainTextBox is probably a QPlainTextEdit subclass. MakeCard still returns QPlainTextEdit*, and Text1 is still configured through the same calls. That means the member's declared type can probably stay as it is, though I should confirm the class hierarchy. The object name, read-only flag, scroll bar policy and disclaimer text should all stay the same. A test should look up "Text1" on Form7 and check that it is a platform::PlainTextBox. It should also check that the pane is still read-only, that the horizontal scroll bar is still always off, and that it still holds the disclaimer text.